Several user-facing strings call the app "ZEPA" when its full name is "ZEPA QUARN". Examples are the settings hint for the input microphone and the invite-link disclosure. These should say "ZEPA QUARN" so the product name is the same everywhere the user reads it. The tests that pin the exact wording should expect the new text.

Today `inputHint` returns literal strings that say "ZEPA" in two places. One is the fallback used when the selected microphone uid is not in the device list. The other is the default branch of the transport switch, which covers continuity, virtual, other and USB-style devices. The hints for built-in and Bluetooth microphones do not name the app, so they stay as they are. The fix is to replace "ZEPA" with "ZEPA QUARN" inside each literal. I am not adding a shared name constant, because these are plain QStringLiteral texts and the tests compare them word for word anyway. The longer literal in the fallback goes past the line width, so it gets rewrapped.

The same rename has to happen in the invite disclosure and the Bluetooth FAQ answer, along with their tests. In this test file, the EXPECT_EQ checks for the unavailable device, the "usb" device and the loop over continuity, virtual_ and other transports all need the new wording. The startsWith checks still match, since those strings begin with text other than the name. The "first device with the uid counts" message stays attached to the usb assertion.